Two GUI test files each keep an identical private helper that picks several files in the window's file dialog by typing their names, then accepts it. Share one copy with the other dialog-scripting helpers so batch tests stop duplicating it and cannot drift apart.

Today the walkthrough tests and the workflow tests each define their own pick_files. Each copy casts the widget to a QFileDialog and does nothing if the cast fails. Otherwise it sets the directory, quotes every name, and writes them space-separated into the child line edit called "fileNameEdit". Then it accepts the dialog. The shared kwtest helpers already offer click, escape and fill_and_accept as DialogStep factories, so pick_files belongs beside them, declared in the header with a short comment.

The local copies rely on the u""_s literals. I'm not sure the helper file brings those into scope, so I'll write QStringLiteral and QLatin1Char there, which should produce the same strings. The helper file also needs QFileDialog and QLineEdit included. Call sites in both test files move to kwtest::pick_files, and the local definitions go. The existing batch tests already drive this path, so passing unchanged pins down the behaviour; no new test is needed.